When a TextField is drawn into a BitmapData with no transform, or only a whole-pixel translation, and no colour transform, no clip and normal blending, the result should be an exact composited copy of the field's rendered pixels. Today every such draw goes through the general path, which is heavier than this untransformed case needs.

Right now `BitmapData::draw` special-cases a `TextField` by taking its `renderedBitmap()` and passing it back into the general `draw` overload with whatever matrix, colour transform, blend mode, clip and smoothing were given. That keeps coverage exact, but even an identity or integer-offset placement goes through the general drawing path. For a field placed at whole pixels with nothing else applied, that path does more work than a straight pixel copy, and probably risks resampling or rounding differences.

I'll treat the draw as unmoved when there is no matrix, or when the matrix is exactly a=1, b=0, c=0, d=1 with `tx` and `ty` equal to their floors. If in addition `ct` is null or `isIdentity()`, `blendMode` is NORMAL and there is no `clipRect`, I call `copyPixels` from `pixels->rect()` to `(tx, ty)` with alpha merging on, so it composites rather than overwrites. Any other case falls back to the existing draw. A null rendered bitmap still returns early. Tests should check that the integer-offset fast path gives pixel-identical output to the old path, including over a non-transparent destination. They should also check that a fractional offset, a scale, a tint or a clip still uses the general path.